In night vision mode the compass settings page does not follow the red palette. Its title, accuracy and note texts stay fixed white, and the compass mode segmented control keeps its normal tint. Only the on/off switch changes colour. That bright white and default tint on an otherwise red screen defeats the point of night vision, which is to keep dark adaptation when the app is used outdoors at night. All text and controls on this page should take their colours from the current palette, the same way the rest of the settings screens already do.

Today the compass page builds its labels through a small helper, whiteLabel. It creates a plain ui::Label and calls setTextColor(Qt::white) on it, so every label on the page is pinned to white whatever the palette says. The page body comes from makeColumn. Only the switch row is a TintedRow, and compassSwitch is the one control registered with addTinted. The segmented control for compass mode sits in the plain column and never hears about palette changes.

I want the labels to stop choosing a colour themselves. The project has a palette-aware Label in ui/Label.h. I expect it repaints itself in the palette's bright colour, which is red in night vision, and it is probably a subclass of ui::Label. I will check that subclassing so the helper can keep returning ui::Label* and the members compassLabel, accuracyTitleLabel, accuracyLabel and noteView keep their types. I'll rename the helper to themedLabel so nobody later adds a hard-coded colour back into it. It keeps setting the point size from the font, and the note keeps its rich text and wrapped height.

For the controls, I could wrap the segmented control in a second TintedRow. That would scatter tint ownership, though. I'd rather make the whole content view the TintedRow and register both compassSwitch and compassModeControl on it. That means I can no longer use makeColumn, because it creates its own widget. So I build the column directly on the TintedRow with margins 20, 16, 20, 16, spacing 14 and top alignment. I still need to compare those numbers with what makeColumn uses so the page doesn't shift. The switch row then becomes a plain ui::View, like the accuracy row.

There is one edge case. The note label uses Qt::RichText, and any inline colour in its markup would override the label's palette colour. I need to look at where the note text is set. The accuracy label is refreshed on a timer every kRefreshInterval seconds. The themed colour has to survive those text updates, which should hold if the colour lives in the label's palette and not in the text.

A test should open this page, switch the app into night vision, and check three things. The labels should draw in the palette's bright colour and not white. Both the switch and the segmented control should pick up the tint. Switching back should restore the normal colours. The test should also confirm the layout still holds the switch row, mode control, accuracy row and note, in that order.